There is no way to get query results or table contents out of the program into a file. Users who want rows in a spreadsheet or another tool have to copy them by hand from the grid. A Tools menu command, "Export data…", is wanted. It should re-run the current result's statement, or read the table selected in the tree, and write every row to CSV (with or without a BOM), an Excel workbook or JSON Lines. It needs English and Portuguese texts, and it should be disabled when nothing can be exported.

The main view builds its Tools menu from fixed actions: Run, Stats, Report and Compact. Every command action is wired through connectShellSignals into AnyClick, which dispatches by numbered row. gateOf(row) decides, for each row, whether the command goes ahead and what rule applies first. Rows run from 1 to 20 today, and the interceptor comment in the header says so. To export, I add an mExport action after Report and give it row 21. The export work itself lives in ExportCommand in its own source file, so this file only wires it in.

The gate matters most. Export re-runs the statement next to the rows on screen, so text typed into the editor must be committed first. A fetch still in progress must also finish before the connection is reused. Rule::Wait seems to fit that, and the gate returns {true, Rule::Wait}. A plain {true, nullopt} like the language rows would let the export collide with a live fetch. Enabling follows the existing pattern: UpdateCommands reads s.exportData from the command state. That field and its computation from "a result or a selected table exists" still need adding where the state is derived. The menu text comes from ApplyLanguage through t.mExport, and UiTexts gains that string plus the dialog, filter and log strings in both languages.

Other places to update: the header declares mExport and ExportCommand and needs the interceptor comment changed to say 1 to 21. The tests should check that mExport maps to row 21 through the interceptor, that it goes into the language-text list, and that after switching language it reads "Exportar dados…" in Portuguese.